Sorting a column that mixes values with no order between them, such as a text and a number, fails part-way through instead of producing an order. Such columns should still sort without an error: each kind of value in its own order, with the kinds kept apart, consistently wherever sort values are compared.

Today compareSortValues calls compareVariants directly. For a pair that does not compare, such as a non-numeric text against a number, that call probably raises an error, so a mixed column breaks the row sorter half-way. CustomDBGrid::dataLevelCompare works around this by checking tryCompareVariants first and returning -1 when the values do not compare. That answer is not symmetric: a before b and b before a both come out as -1, which is not a valid ordering for a sort.

I will make compareSortValues itself call tryCompareVariants and fall back to comparing a.kind() against b.kind() when there is no value order. This gives a symmetric, consistent order, and the natural and collated text handling is untouched. The grid's workaround then goes away, so it sorts its levels the same way. The header comment needs to describe the fallback. A test should check that compareSortValues is antisymmetric for "b" against 3, and that sortRowValues on mixed texts and numbers does not throw and groups each kind in order, whichever kind comes first.